In the file browser's thumbnail grid, tiles come out in different sizes. A picture whose thumbnail is still being made shows no icon at all. If the list lays itself out at that moment, the tile keeps a tiny height for good, and the finished thumbnail later shows as only a sliver. Folder and plain-file icons and thumbnails of different shapes also give tiles of different sizes. Every tile, folder, file or picture, should be tall enough for a whole thumbnail plus its name from the start, whether or not the picture is ready yet.

Right now `ThumbnailFolderModel::data` returns a bare `QIcon` of the image for a made thumbnail. It returns the theme folder or file icon as given for entries that have none, and a generic picture for failures. For a pending thumbnail it returns an empty `QVariant`. So the list view sizes each item from whatever the decoration is at the moment it asks. An empty variant gives no icon height, and a wide thumbnail gives a short one. Once the view has cached that layout, the tile stays too small when the real pixmap arrives, and the picture is cut to a sliver.

I could set a grid size or icon size on the view, but that lives outside the model and still relies on every decoration matching. Instead, I will make every decoration the same size: a transparent square pixmap whose side is the cache's `Side()`, with the content drawn centred. If the content is larger than the square, it is drawn into a rectangle bounded to the square rather than overflowing. A null pixmap gives an empty square, and that becomes the pending icon. Folder and file theme icons are drawn at half the side inside the tile so they stay small but take the same room. The generic icon is wrapped the same way. Folder, file, generic and pending tiles are built once in the constructor. The made tile is built per `data` call, which costs a paint each time but is probably cheap at thumbnail size.

The header needs a new `pendingIcon_` member, and `QPainter` must be included. Separately, the dialog gets a splitter so a full row of tiles has room, and the tab bar calls `updateGeometry` so its layout sees its size. Those are layout fixes alongside this one.

A test should show a folder and a few pictures, wait until every thumbnail is answered, and then check each item's `visualRect`. Each should be at least about three quarters of the side wide, and that much tall plus the font height. That catches both a pending tile laid out too short and a folder tile sized only to its small icon.